The helper that runs a child program for the stream tests has a few rough edges. The address-space limit is shifted to bytes in the limit's own type, so a large limit may wrap before it reaches prlimit. The child's error output is read through iostreams, while its standard output goes through the descriptor reader with a deadline. Standard-stream setup and the input-writer thread each branch three or two ways, which makes them hard to check. Limits of any size should reach prlimit intact, error output should be read with a bounded wait, and both paths should be simpler.

In `spawn`, the prlimit argument is built as `input.address_space_mib << 20`, so the shift happens in whatever type that field has. If it is an `int`, which I should confirm, any limit of 2048 MiB or more overflows before `std::to_string` sees it. I copy the field into a `const long` first and shift that. On the usual 64-bit targets this holds any realistic limit. The test for whether to add prlimit becomes `address_space_mib > 0`, so zero and negative values still mean no limit.

`finish_child` reads the child's error file with an `std::ifstream` and `istreambuf_iterator`. Standard output, by contrast, goes through `read_until_end` on a raw descriptor. I want one way of draining the child. So I open `errors_path` with `O_RDONLY`, hand the descriptor to `read_until_end` with a deadline ten seconds out, and close it before the existing `unlink`. A regular file reaches end-of-file at once, so the deadline is only a bound, not a wait. That call passes three arguments, while `run_capturing` passes a fourth pause, so I need to check that the pause has a default. I also need to check what `read_until_end` does if `open` fails and it gets -1. Returning quietly with empty errors is what I want. With that done, `<fstream>` and `<iterator>` are no longer used, and I drop them.

In `run_capturing` the typist thread is started only when `to_child` is valid, and it is joined only if joinable. I would rather always start the thread and have it return at once when `to_child < 0`. Then the join is unconditional, and there is no default-constructed thread that needs care. The `signal(SIGPIPE, SIG_IGN)` call moves inside the thread, before any write. It stays process-wide and still runs only when there is a pipe to write to. The cost is one short-lived thread for runs with file or closed input, which is fine for a test helper.

`start_child` currently chooses, for each of stdin and stdout, between a file, a close and a pipe. Since file actions run in order, I can always dup the pipe ends onto 0 and 1. After that, where a run asks for something else, an `addopen` replaces the descriptor and an `addclose` drops it. A short comment says so. Some things still need a look. When input is a file or closed, `to_child` should be -1, so the typist does nothing. The unused pipe ends still need to be closed on the parent side, and kept from leaking into the child. Otherwise a dangling writer could keep the child's stdin from reaching end-of-file.

The bit shift remains the one place where the result could actually differ, so it is the part that needs the closest check. The other changes should leave behaviour as it is. The thread start, the ordering of the file actions and the new error read each need a run through the stream tests to confirm that.

The hostile-streams test keeps its CPU check: for typed input, a program that polls must use less than half the typing time, at 2 ms per 5 bytes. That bound is the same as before, 1 ms per piece, but is now written as one expectation that names spinning when it fails. A useful extra test would run a child under a limit of 2048 MiB or more, to pin down that large address-space limits survive.